The document's bare name (the name without its ".trv"-style extension, falling back to the registry default when empty) is computed only inside print runs. The new signing and ZIP archive commands also need it. It should come from one shared place so all of them agree.

Today PrintRun::DocumentStem works out the stem from its trimmed documentName_. If the suffix matches Module1::sExt, ignoring case, it takes completeBaseName; otherwise it takes the whole fileName. An empty result becomes Module1::sNameReestr. The signing and archive commands now being wired into Form1 get a document name from the text field. They need the same stem, and copying the logic would let the rules drift apart. So I am moving the logic into a free Module1::DocumentStem next to FileExists, and PrintRun::DocumentStem will just forward to it. A static helper on PrintRun would tie the edoc code to printing, which is why it goes in Module1.

The free function trims its input itself, because callers may pass untrimmed text. Edge cases stay as they were. "Реестр 1.trv" and "Реестр 1" give the same stem. A name with a different extension keeps it. A name that is empty or only spaces gives sNameReestr. Both cases of the extension, such as ".TRV", must be stripped. Tests should cover these cases and confirm PrintRun returns the same values.